Before installing, we keep a copy of the game's own font. If the game is running and holds that font open, the copy is silently skipped and the install goes ahead, so the original font can be lost for good. A brief lock by a virus scanner also makes us skip it. The copy should be made once the lock clears. If the file stays held, the install should stop and give the reason.

Right now ReadWholeFile returns only a bool, so KeepGameFont can't tell a missing or damaged font from one it could not open because someone else had it open. Every failure becomes NothingToKeep, and that is how a held font ends up replaced without a copy being kept. I'll add an optional out-parameter that reports the open error. It is 0 when the open worked, so a later read failure stays apart from an open refusal. On top of that I'll build a retrying read. It uses the same ReplaceAttempts, ReplaceRetryPause and IsMomentary that the replace path already uses, instead of a second retry policy. It returns 0 on success and ERROR_READ_FAULT when the file opened but could not be read in full. Otherwise it returns the last open error, and it stops early on errors that are not momentary, such as a missing file.

In KeepGameFont, a sharing or lock violation becomes a new outcome, Unreadable, with the error set. InstallEntry has to treat that outcome as a refusal and show InstallFailureReason for it. Missing or non-font files still count as nothing to keep. The test should hold the font open with no sharing and expect Unreadable, ERROR_SHARING_VIOLATION and no kept file. It should then release the handle after a short delay and expect Kept with the original bytes, and a later call should report AlreadyKept.